The base-layer test doubles carry hooks that the tests no longer need. The output pin records the last allocator requirements and allocator it sized. The input pin can refuse to hand out an allocator, report custom requirements, and count received samples and end-of-stream calls. The filter counts Pause calls, and scripted pins count Run calls. These extras make the doubles harder to read and keep behaviour overridden that nothing checks. The doubles should offer only what the remaining tests use, which is mainly an input pin that can refuse the allocator it is offered, and the header comments should describe them accurately.

Right now `CTestOutputPin::DecideBufferSize` stores the incoming request in `m_LastRequirements` and the allocator in `m_pSizedAllocator` before it sets `m_Request` on the allocator. `CTestInputPin` overrides five methods. `GetAllocator` is gated on `m_hrGetAllocator`. `NotifyAllocator` is gated on `m_hrNotifyAllocator`. `GetAllocatorRequirements` returns E_NOTIMPL unless `m_bHasRequirements` is set. `Receive` bumps `cReceived` on S_OK. `EndOfStream` bumps `cEndOfStream` and always returns S_OK. `CTestFilter::Pause` counts into `cPause`, and `CScriptedPin::Run` counts into `PinScript::cRun`. The tests that read these are being dropped or folded together in this same round: the push-thread run/stop and reader-flush cases, the parameterised seek-start suite and the downstream-refusal test. I still need to grep to confirm nothing else touches these members.

I'll strip all of these out and keep only the `NotifyAllocator` refusal. It is small, so I'll define it inline in the header and delete its out-of-line body along with the rest. `DecideBufferSize` still has to size the allocator from `m_Request`. It just stops recording anything, so its request parameter goes unnamed. The alternative, leaving the hooks in place as unused scaffolding, keeps overrides that quietly change pin behaviour for every test.

Two removals change behaviour, not just counters. Without the `EndOfStream` override, `CBaseInputPin`'s own handling now runs, and I should look at whether it can fail in states where the old override always returned S_OK. Without `GetAllocatorRequirements`, the base implementation applies. It probably also returns E_NOTIMPL, which matches the old default, but that needs checking. The header's top comment and the class comments must stop mentioning hook counts and Pause counting. The check afterwards is that everything builds with no references to the removed members and that the remaining allocator-refusal tests still pass.